The Qt window and the web page each open the status field from a link, the command line or a log's row in their own way: they paste the line, then put the caret on the first digit. The two copies can drift apart. The shared binding should own this step so both front ends behave the same.

Today TForm1::OpenWith pastes the status line into MaskEdit1's model and calls PlaceCaret(0). The web page's open path does the same to its status_ field. Each copy repeats the comment about typing replacing the reading as it does after an assignment. StatusBinding already keeps the status field, the 48 flag boxes and the receipt-state list in step for both front ends, so the open step belongs there too. I'll give it an Open method that takes a u32string_view, pastes it into field_ and places the caret at 0. Both callers then only convert their text and hand it over.

The empty-line checks and the web page's parse-before-open guard stay with the callers. The binding's Open pastes unconditionally. Alongside this, ExplainFields should take the translated code as an optional string instead of an ErrorCodeRow, so FieldRules stops depending on that row. TForm1's MaskEdit1Change handler should go, but whether the field-change notification still reaches FieldChanged some other way needs a look.

A test should open a valid line and check two things: the field text, and that the caret sits on the first digit.